When the card's JACK client is killed while PortAudio's own client lives on, the synchronous test server pauses for about 5 s before it drops the dead card. That makes the fault tests slow. The pause should be a fraction of a second where possible, and the test's description should match.

The CardKilled fixture's comment says the synchronous test server mostly stalls its cycle until its 5 s client timeout has passed for the dead card. It then runs on without the card's ports, and PortAudio flags xruns after the stall and nothing else, so capture goes on with silence. That long wait probably comes from how the server detects the vanished client when it is not in realtime mode. I want the server run in realtime mode where it can be. There it drops the dead card in about 0.22 s. Without realtime mode the wait stays at mostly ten client timeouts, about 5 s. I won't assume realtime is always available, so the comment has to describe both cases rather than only the fast one.

The comment will also say PortAudio flags an xrun, singular, after the pause. The server-launch code elsewhere still needs a look to confirm it actually requests realtime mode and falls back cleanly when it can't get it. The tests should keep pinning the observable behaviour in both modes. Capture must go on with silence with only an xrun flagged. A new session, once the card is back, must capture the card's signal again. Any timing bound in these tests probably has to allow the slow path, not just 0.22 s.